Reloading a file from disk wipes the undo history, so the user cannot step back to what they had. Reload should be one undoable step, and saving should keep the history too. A whitespace-only rewrite of the text should keep the caret and the view where they were.

Today ReloadFromDisk calls LoadFromFile, which ends in TnuCodeEditor::LoadTextBytes. That sets the text and then calls EmptyUndoBuffer, and MarkTextSaved also empties the undo buffer on save, so both wipe the history. I will give LoadFromFile a private sibling that takes a reload flag and passes it through LoadFileBytes to the buffer. On a reload, the buffer wraps the new text in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, then sets a save point rather than emptying the buffer. MarkTextSaved becomes SCI_SETSAVEPOINT too. Plain loads and templates still start with no undo history.

ReplaceWholeText hands the whole text to the buffer, and SetTextBytes puts the caret at the start. Since the rewrite only changes white space, I can replace just the changed byte range and map the caret onto the same code, keeping it at the same height in the view. Tests should check that undo after a reload brings back the earlier text, that a save leaves undo possible, and that the caret stays put after a reformat.